Exporting the diary or plans to iCalendar goes wrong when a day falls outside the years libical handles (1 to 3000), and diary text with control characters or blanks at its ends is altered. Such days should be skipped and reported, and every other text should round-trip exactly.

Today the header promises one VJOURNAL per day and says nothing about which days can be written. libical only carries years 1 to 3000, so a date outside that range produces a component that cannot round-trip. Reading has the same hole: it rejects only an invalid date, so a year that libical cannot hold still gets through. I want a single public predicate, declared here, that both writers and the reader use. Writers skip days that fail it. Callers check first and report those days themselves, rather than the writer signalling an error. The reader now reports such entries as having no usable date.

The exact-text comment also has to match the encoder. It now percent-encodes every Other_Control character except line feed, not only CR and NUL, because libical drops or alters all of them. A test should round-trip a tab, a form feed and blanks at the ends. It should also show that days in year 0 or 3001 are left out of the output while 3000 is kept.